When a Word paragraph is converted, its alignment is not carried into the output. A centered paragraph such as 中央, or an oversized centered 表題, comes out as a plain line, so the centering is silently lost. Flush-left body text is also handled badly: it is either written as bare text or given an indent reviser like <<=+1.0 to fake the missing first-line indent. Left-aligned and centered paragraphs should instead carry the target format's own alignment marking, so the output keeps the document's layout and stays readable. Headings, lists and indented paragraphs should come out unchanged.

Right now a body paragraph is written as its bare text. Wrappers are added only for things the converter already knows about: a size block such as @23@, a bold block of **, a character-spacing line like x=+0.5, or revisers for indents and spacing. Nothing is emitted for alignment. The centered_plain case shows the problem plainly, because `<w:jc w:val="center"/>` goes in and only 中央 comes out. The oversized centered title fails in the same way. Since it is too large to count as a title, it falls back to being a body paragraph, and its centering is dropped.

Flush paragraphs have a related issue. In centered_title_by_size, the SIZED_BODY paragraphs currently come out as <<=+1.0 followed by the text. I read this as the converter treating an unmarked line as having a default first-line indent, so it emits a reviser to cancel that indent for text that starts at the margin. That works, but it is roundabout, and it repeats on each SIZED_BODY paragraph in that case. The target format has a direct way to say this. A leading ": " marks a line as left-aligned with no first-line indent, and wrapping the line as ": text :" marks it as centered. I would rather use those markers than stack revisers, and I would also rather not add new alignment revisers to the header line.

The rule I want is this. A paragraph with no first-line indent and left or default alignment gets the ": " prefix. A centered paragraph that is not promoted to a title gets ": " in front and " :" behind. A paragraph with an explicit first-line indent stays unmarked and keeps its revisers as before. The length_revisers case has left, right and firstLine values and must still produce exactly "v=+1.0 V=+0.5 <<=-1.0 <=-2.0 >=-1.0" and then bare 本文. Because the ": " prefix now expresses the flush start, the <<=+1.0 reviser on SIZED_BODY should disappear rather than appear alongside it.

Several edge cases need care. Headings of every kind must not get the marker: numbered ones, katakana, compound, chapter and article forms, the tracked-number heading, and the centered "# 表題" title. Word bullet lists keep their "  - " form. Word list numbers that are removed (numId 0) leave behind an ordinary paragraph, so 普通 should become ": 普通". Text that only looks like a number, such as １．５, is still not a heading and becomes ": １．５　本文". The marker belongs on the text line inside any wrappers, after the x=+0.5 line and between the ** or @23@ lines. It must not go on the wrapper lines themselves. The full-width item that hangs its parenthesis stays a heading with its own reviser.

Other parts of the project probably need a look as well. Any emitter or renderer that reads this format back, and any other test expectations that contain plain body lines, will likely change with this. I also want to check how the title-by-size path decides between a title and a centered body paragraph, so that the centered marker is applied only on the body branch.

The tests should pin down the following. Centered body text becomes ": 中央 :", and the same form applies inside a size block. Flush body text gets ": " in place of the old <<=+1.0 reviser. Bold and character-spacing wrappers surround the prefixed line. Every heading, list and indented-paragraph expectation stays exactly as it is, which shows that the marker is limited to plain body paragraphs.